The corner finder fails on two kinds of worn sheet. In the first, a 150 dpi scan has a solid hatched patch at one corner, and the patch runs into the neat line from the map's side. In the second, the neat line is worn near both corners of the top side, and the paper's edges against the dark scanner bed form a frame of nearly the sheet's shape. Both scans should still give corners within half a pixel, and both should be covered by tests.

Right now the edge responses come only from Sobel gradients of the brightest channel, and a side's line is judged by how much of the stretch between corners it covers. When solid hatching presses against the neat line, the profiles there show no inner edge. The line has to be taken from the rest of the stretch, not lost. When the neat line is worn near the corners, its coverage drops, and the paper's edge against the dark bed can win instead, because it makes a frame almost the sheet's shape.

To tell the paper's edge from a drawn line, I'll look outward. Beyond a drawn line the paper shows light again within a few millimetres, in the gap between the neat line and the border bands and in the margin. Beyond the paper's edge the bed stays dark. So RespondToEdges should also return the grey image and the grey half-way from ink to paper. A side then counts as bed edge when nothing that light shows in the outward band over most of its length. I'll reject those frames while the drawn lines fall only one short of a corner.

The band limits, the bed share, and how to treat samples whose band falls off the image are tuning choices to settle as I go. The two tests should pin down both cases: seed 204 at 150 dpi with two hatched corners and a left decoy, and seed 202 with wornShare 0.2, each found within 0.5.